In the departments window, two department rows whose names show alike (say "DEPT X", and "DEPT X" that an older version stored with a right-to-left embedding in front) appear as two lines. They are still treated as one name. When the list is read again, for instance because another window changed the system's departments, the user's pick jumps to the first look-alike line. A rename can then act on the wrong row. After a save, the renamed line is also found by text alone. The line a user picks should stay tied to its own row through a refill and a rename.

Today `FillDepartmentList` remembers the pick only as the text of the selected line, from `oldName()`. It rebuilds the list from `WithoutDirectionControls(entry.name)` strings and then reselects with `findItems(kept, Qt::MatchExactly)`, taking the first match. `listedRow()` maps the current row index into `m_listed` and accepts it only if the shown text still equals `oldName()`. So once two stored names reduce to the same shown text, nothing on the line tells them apart. A refill silently moves the pick to the first twin. `cmdSave_Click` has the same problem: it looks up `StoredName(typed)` among the shown texts and picks the first hit.

The cause is that a line carries no identity of its own, only its text. My fix is to have each item carry its row's `rowid` through the list-line helpers (`NewListItem`, `StoredIdentityOf`). The shown text comes from `ShownName(entry.name).text()` passed through `PlainLine`, which matches how the other windows now show names. `listedRow()` then reads the picked line's identity and returns the `m_listed` entry whose `asRead` rowid equals it. It no longer trusts an index or a text compare. I could keep the index approach and add a tie-break, but that still breaks whenever the order of `m_listed` and the widget drift apart. An identity stored on the item does not.

For reselecting, I add one small helper that walks the lines and picks the first whose entry satisfies a predicate. Both the refill and the save use it. On refill, I keep the full `RowAsShown` and pick the line whose freshly read `Department` value equals the kept one, byte for byte. That means the direction control counts, so the second twin stays the second twin. If another workstation deleted or changed that row, no line matches and nothing is picked. That is better than quietly landing on a look-alike. On save, I match `entry.name` against the stored form of the typed name rather than against shown text.

Edge cases I need to cover:
- An empty kept row, where nothing was picked, must skip the search.
- `pickedIdentity()` returns an invalid `QVariant` when the current item isn't selected, so `listedRow()` falls back to an empty row, as `oldName()` does today.
- If two rows store exactly the same bytes, the first wins, which is acceptable.

The order of lines is now set by `DepartmentNames::listedOf`. It should sort by what the list shows, so a name stored with a leading control no longer sorts after every other name. Names that show alike should keep their stored order. That belongs in the department-names code and probably in `listOf` as well, so the key-users department box agrees. I still need to check that the key-users window's own pick handling fits the same stored-name rule.

Tests should pin down two things. First, names stored with `\u202E`, `\u200F` or `\u202B` in front list among the others by what they show, after a refill triggered through `DataChanges::changed`. Second, with "DEPT X" and "\u202BDEPT X" both stored and the second one picked, a refill keeps it picked as its own row. After the first row is then deleted elsewhere, a rename still acts on the picked row and updates its keys and key users.